When a player leaves a menu screen and comes back to it, keyboard or gamepad focus starts over rather than landing on the control they last used. The level list should put focus back where the player left it, so menu navigation without a mouse feels continuous.

Today `LevelListScreen::init` sets up the catalog, calls `buildWidgets()` and `showPage(0)`, and nothing more. Any focus the player had before leaving is lost, so coming back means navigating from scratch. The start and options screens are getting the same treatment through a shared `MenuFocus` helper, keyed by a `GameStateManager` screen id, and `Game::handleEvent` now feeds every event to `MenuFocus::noteInput`. Using that helper here keeps the behaviour the same across menus instead of keeping per-screen state.

The restore call has to come after `buildWidgets()` and `showPage(0)`, because the widgets must exist first. One catch is that the list always reopens on page 0. A remembered button from a later page may not be there, so restore should probably fail quietly. Lookup is likely by widget name, as the options screen now names its buttons, so I still need to check that `makeButton` names what it adds. I also need to confirm that this screen's exit path calls `MenuFocus::remember`. A test should leave and re-enter the list and confirm focus returns to the same button. It should also confirm that a missing or unknown widget leaves focus alone without crashing.